When a request gets stuck on an answer whose headers never end, the client cuts that connection. It must not cut any other answer that is still coming to the same server. That includes a slow answer streaming beside it through the same client, and one that another thread has not yet read. Today there is no assurance of that.

Separately, a gzip body made of several members one after another (RFC 1952) should read as all of them, not stop after the first. A bad later member should fail the read with a clear reason.

A stuck request today ends its connection: whichever limit fires, the existing flood test checks that the connection closes and the next request goes out at once. The plain-connection path finds the stuck descriptor by its address, through `plain_connections_to` and the `STUCK_UNREAD` threshold. The point of that threshold is that a normally read answer holds far less than 16 KiB unread between two reads. That assumption breaks when another answer to the same port is slow or simply unread. A thread busy elsewhere can leave the kernel holding a lot of an answer, just as a flood does, and then the wrong connection can be taken for the stuck one.

The client side will give each plain request its own network manager, so that no other request holds its thread. It will also count live requests per port across threads, and end a stuck connection only while none is live. Encrypted requests keep a shared manager, since Qt's abort reaches its thread. My job here is the tests that pin this down.

In the existing flood test, I serve a healthy answer of 1 MiB of spaces on every engine. The fake engine paces it at 64 KiB every 100 ms, so it is still arriving well after the stuck request has met a 600 ms limit. It carries "Connection: close", so the later check that at most one connection stays open still only counts the requests under test. For limit sets with an overall limit under 10 s, the healthy read must go through a second client that has only the same `no_progress`. Otherwise the overall limit would end the healthy answer itself. I wait until the engine has counted the healthy request before sending the flood, so the two really overlap. Afterwards the body must be exactly that size and all spaces.

The coroutine that sends and reads the whole body keeps its request in a named variable. GCC 12 destroys a temporary inside a co_await expression twice.

A second test covers the unread case. A `QThread` sends the healthy request, gets the headers, and then sleeps until the stuck request has failed, plus another second. The main thread's client, with `no_progress` of 600 ms, must see the flood end with exactly the cause "timed out". The busy thread must then read the full body. After that, all connections must drain to zero, since the flood's connection still has to end once the other answer is read, and a follow-up request must succeed. I guard the thread's finish with a 20 s wait so a hang fails rather than blocks.

For gzip, the inflater currently stops once a stream ends, so later members are probably never inflated. The fix resets zlib at each member end, and stops treating a full output buffer as pending when the member just ended. I test five cases over real responses. Two members, and three with an empty one in the middle, must both read as the concatenation. A thousand one-byte members must read as a thousand 'x', which checks that the reset loop holds across many members. A second member cut four bytes short must fail with "the compressed answer ends early". Junk after a valid member must fail with "incorrect header check", inside the usual "error reading response body for url" text. This needs a `gzip` helper in the fakes and the `pace` field on streams.